When saving an effects file fails, the error message often gives the wrong reason. It shows whatever system error happened to be left over from an earlier call. This happens when the path names a folder, when the target is not a regular file, when another program holds a record lock on the file, and when the replacement file cannot be made. Every failed save should report the reason that actually caused it, so users can tell what to fix.

`cannotCreate(path)` probably builds its message from the current errno. That is only right when the call just before it failed and set errno. Several throw sites in `writeEffectsFile` and `openExistingTarget` do not meet that condition. When `splitPath` yields an empty name, no system call has failed, so I pass EISDIR. When `fstat` succeeds but the target is not S_ISREG, errno is stale, so I split that check from the `fstat` failure and pass EINVAL. When the replacement cannot be created, the replacement object already carries its own error, so I pass `replacement.error()`. Other calls may have run before that throw and overwritten errno. I still need to check that `cannotCreate` accepts an explicit error code alongside the path.

The lock case is the subtle one. In `takeRecordLock`, a successful F_GETLK that finds a conflicting lock returns false without setting errno. `lockFile` then fails and the throw after it reports garbage. I could pass an explicit code at that throw site. But `lockFile` also fails through flock, and flock sets its own errno. So I set errno to EAGAIN inside `takeRecordLock` once F_GETLK has succeeded, which matches what taking a held lock would report. Setting it even when the function returns true is harmless, because callers read errno only after a failure. The `renameOver` failure already leaves errno from the link or the rename, so I keep the plain call and add a note saying so.

Tests should check the reported reason in each case. A path ending in a separator should give "is a directory". A FIFO target should give "invalid argument". A file record-locked by another process should give "resource temporarily unavailable". A folder where the replacement cannot be created should give that replacement's own error.